When a recipe has a large stored photo, say a 3000×2000 JPEG, the main window decodes the whole picture, at up to the full size the loader allows, only to draw it scaled down into the small photo area. That costs memory and time every time a recipe is shown, for pixels nobody sees. The photo area should decode only as many pixels as it draws. Placement and aspect must stay exactly as before. Double-clicking must still open the photo window with the whole picture at full size, and showing a recipe must never rewrite the stored photo bytes.

Today the picture loader offers one way in from bytes. `fromData` wraps the bytes in a buffer and calls `readImage`. That function checks the format against the accepted list, refuses an incomplete JPEG, rejects a header size that `acceptableSize` refuses, and then scales only down to `decodedSize(size)` before reading. So the only size a caller can get is the full capped one. The main window keeps that full picture in `myPic` and has the graphics scale it into the canvas on every paint.

I want two things from the loader. The first is the size `fromData` would give, read from the header alone, so the window can work out placement with `placePhoto` without decoding anything. The second is a decode straight at a requested width and height. The reader already has `setScaledSize`, and for JPEG that makes the decoder shrink cheaply, so passing a cap through `readImage` is the natural spot. I rule out decoding fully and then scaling the QImage, because that pays the whole cost the change is meant to avoid.

The acceptance checks have to be shared exactly, or `dataSize` could report a size for bytes that `fromData` refuses. I will pull the format, JPEG completeness and header-size checks into their own function. `readImage` and `dataSize` both call it, and `dataSize` then reports `decodedSize` of the header size. When the header gives no valid size, `dataSize` returns false. `readImage` keeps its old behaviour in that case and simply reads. The requested size only caps the target. If either dimension of the fit is smaller than the decoded target, the target is bounded to it; otherwise it is left alone, so asking for 400×300 on a 40×30 image still gives 40×30. Callers are meant to ask with the aspect kept, and I will say so in the header comment rather than correct it here. A width or height of zero or less returns null.

Outside this file, `myPic` becomes a holder that knows the full dimensions, produces a picture for the canvas at the drawn size, and loads the full picture on demand. `drawScaled` takes its place from the full size but draws the smaller picture with its own width and height as the source rectangle. The double-click path must still reach the full image.

Loader tests should check several things. `dataSize` matches the size of a picture from `fromData`, including for the 48-megapixel photo. A 40×30 JPEG decodes to 20×15 with its colours in place, and a larger request does not enlarge it. Empty bytes, non-images, a truncated JPEG, and a PNG header claiming a huge size are refused by both calls, and a zero width is refused. A window test should store a 3000×2000 photo and check three things: the drawn picture and the DrawPicture arguments match the placement, the photo window still opens at 3000×2000, and the stored hex is unchanged.